One assertion in the PrepareConsoleTest case about a console that kept its size is wrapped so its lines run too long. It breaks the project's column limit, so formatting checks flag it and the test is harder to read. Reflow it to fit. Test behaviour must not change.

In ConsoleThatKeptItsSizeIsReportedAndLaidOutAtItsWidth, the EXPECT_EQ on T.Output.Lines puts the start of the TLines brace list on the same line as the macro. The continuation line is then aligned under the first string after that opening brace, so both lines run long. The expected content does not change. It is the four strings "OK", the two failure messages about the terminal keeping 100x30, and "Code page is 437". The LineWidth check of 99 that follows stays as it is.

I will break right after the macro's first argument. The parenthesized TLines list then starts on its own line, aligned with T.Output.Lines, and its second line is indented under it. This is how the project's formatter probably wraps such a call, so a later format run should leave it alone. Keeping the strings whole, rather than splitting a literal, keeps the expected messages easy to search for. Nothing else needs to change, and the test should pass exactly as before.